Reading a large profile costs one heap allocation for nearly every value that `value()` returns. Only values shorter than 8 bytes are shared, and only when the same bytes repeat. Bulk reads of thousands of rows should allocate far less. Each returned string must still stay whole after the document is destroyed, change without affecting any other, and be freed exactly once from any thread.

Today `valueText` handles short values by packing values under 8 bytes, plus their length, into a `quint64`. It hashes that into a table of `RecentValues` (1 << `RecentBits`) entries and hands back the cached `QString` when the bytes match. Anything of 8 bytes or more is decoded fresh. So each distinct value, and each longer one, gets its own allocation, and the table only pays off for prices and counts that repeat. A bigger table would not help unique values. Instead I want short values carved out of large shared blocks laid out as Qt's own string data. The blocks' state lives in a mutable member in place of `recent_`, and `valueText` goes away. Values too long for a shared string keep their own allocation.

Carving strings needs the Windows-1252 decoding to write into a buffer I supply, so it should become a function that writes UTF-16 to a pointer, with `decode` built on it. This relies on Qt's internal layout (probably stable from 6.4 to 6.8). A dedicated test has to check each layout assumption so that a Qt change fails there and not elsewhere in the program. The existing lifetime test drops its short-value sharing cases. It should still cover long and non-ASCII values in both encodings, freeing from two threads, and the last string of a block growing over space freed by the others.